The faulty test filesystem cannot act like a dead network share or a hanging drive. It can only fail requests, never leave them unanswered. We need tests and benchmarks that show the editor does not freeze when a mounted share stops responding. That means certain requests must be held unanswered until the test chooses to answer them.

Today FaultFs passes requests through or answers them with errors, drops or fsync actions, and clear() ends those faults. Every request still gets a prompt reply, so a system call never blocks. To look like a dead share, the serving side has to take a request and not reply. I want to pick the kinds by category rather than by operation. Those are free space, anything touching the root, one folder's listing, writes and fsyncs. The root covers getattr, statfs, readdir and lookup with the root as parent, so the whole dead share can be modelled with one call. The listing stall needs a folder path relative to the mount, which I will resolve against the backing directory. Each held request keeps a closure that builds its real reply. On release() that closure runs as if it had been answered at once. The real reply is not replaced by an error.

The tricky part is that replies have to go out on the serving thread. So release() moves the held closures to a released list and waits on a condition variable until they have all been answered. Unmounting and clear() have to release first, or a blocked caller would hang forever. held() lets a test wait until a request is actually parked before it checks that the call is still waiting. The tests should make one call per kind on the mount and confirm it waits. They should also confirm that a request of another kind is answered meanwhile, and that unmounting answers calls that are stalled.